Printing the master window marks the document as modified even when the user changed nothing, so closing it afterwards prompts to save unchanged data. Printing should leave the document's modified state exactly as it was before printing started.

Today OnPreparePrinting stores the row buffer and category rows, then calls CollectFirstRows and rewinds CurRow. While the pages are drawn, each row's composite price is computed for the page. OnEndPrinting reloads category 1's rows and resets CurRow. Nothing restores the modified flag, so the work done for the pages leaves the document dirty. That work changes nothing the document keeps.

I will record doc->IsModified() after StoreRowBuffer and StoreCategoryRows. Pending edits the user really made still count as modifications. Only what printing does after that point gets discarded. OnEndPrinting then calls SetModifiedFlag with the saved value after LoadCategoryRows. I will keep the saved value in a member next to the other print state. Tracking down every place that sets the flag during pagination would be fragile, so I will not do that. A test should print the master unmodified and check that it is still unmodified afterwards. It should also check that a document edited before printing stays modified.